Several tests and benchmarks that build SWF movies hold the movie description in a local variable simply called `spec`. The name is vague and reads like a generic test-spec term, which is probably risky next to fixture members or helpers with similar names. I want these locals to use one clear, movie-specific name everywhere, with no change to what any test or benchmark does.

In `RegistersLogsInAndListsThePupils`, a `SwfMovieSpec` named `spec` takes its version and compression from the test parameter tuple and a size of 1014 by 731. It receives the `f0` action list as frame 0 and is written to `course + "start.swf"`. The echo and round-trip benchmark builders, the zlib/uncompressed movie cache, `flowMovie`, and the bad-input AVM1 test all follow the same pattern with their own `spec`. In a class like `As2StartMovie`, which derives from `DemoCourse` and the parameter interface, a bare `spec` can easily collide with, or be confused with, something the fixture provides. That risk probably applies to the other fixtures too. I rename the local to `movieSpec` rather than renaming or qualifying anything in the fixtures, because the locals are the narrow, self-contained part.

The rename has to reach every use in each function: field assignments, `frameActions`, `frameTags`, `extraTags`, and the final `WriteSwfMovie` or `WriteSwfMovieFile` call. A missed use would probably fail to compile, or bind silently to some other `spec` if one is in scope. The `command` lambda captures by reference, so I should check it does not touch `spec`. No new test is needed. The existing parameterised runs over version and compression, plus the benchmarks, should build and behave exactly as before.